Painting report pages full of text items is slower than it should be. For every text item, the painter builds a string key from the font family, size and weight to look up the device font. It also sets the font and the pen colour on the QPainter again, even when consecutive items use exactly the same font and colour. On dense pages and repeated repaints this overhead adds up. The output must stay pixel-identical, including fixed-box text with clipping, backgrounds, frames and lines. Only redundant work per text item should go away.

Right now `paintText` calls `deviceFont(item.font)` for every text. That concatenates the family, the point size and a bold/regular letter into a QString and looks it up in `m_fonts`. On a miss it builds the QFont and measures its ascent against the painter's device. Then it unconditionally calls `setFont`, and later `setPen(item.color)`, in both the fixed-box and the auto-width paths. Building the key and pushing state into QPainter happen once per item, even though most items on a page share a handful of fonts and colours.

I want two caches. First, `deviceFont` takes the `Item` itself and keeps a map from item address to the resolved `FontOnDevice`, so a given item builds its key string at most once. The existing key-based `m_fonts` stays as the source of truth for sharing fonts between items with equal specs. Second, the painter remembers which `FontOnDevice` and which pen colour it last applied, and skips the QPainter call when they match. I prefer this over simply sorting items by font: paint order matters for overlapping backgrounds and frames, so I can't reorder. Hashing the FontSpec directly would still cost per item.

The tricky part is keeping the "current" state honest. `paint` wraps everything in save, so on entry I reset the remembered font to null and the pen to an invalid QColor. Nothing carried over from a previous page or painter then causes a skipped set. `paintFrame` and `paintLine` install their own QPen with a width (and a cap style for frames), so afterwards the remembered pen colour has to be invalidated. The fixed-box path does save/setClipRect/drawText/restore. I set the font and pen before the save, so in principle restore brings them back. I'd still rather invalidate both after restore than reason about exactly what QPainter restores. The cost is one extra font set and one extra pen set on the next item. Using an invalid QColor as the "unknown" marker works only as long as no item's colour is itself invalid. I should check how `item.color` is defaulted.

Two lifetime questions need a look before I rely on the pointers. `m_itemFonts` stores pointers to values inside `m_fonts`. I need to confirm those stay valid when `m_fonts` grows and possibly rehashes, given the Qt version in use. Also, `m_itemFonts` is keyed by `Item` address and is never cleared in this class. If items can be freed and new ones allocated at the same address with a different font while this painter lives on, the lookup would return the wrong font. I need to check how long a PagePainter lives compared with the items it paints. The header gains the new member hash, the two "current" members and `usePen`, and the `deviceFont` signature changes.

A test should render pages that mix fonts and colours. It should interleave text with frames and lines, and include fixed-box text followed by auto-width text in the same font. The result should compare pixel-for-pixel with the previous rendering. Specifically, the test should pin these down: a text right after a frame gets its own colour, not the frame pen. A text after a clipped fixed box still has the correct font. Painting the same page twice with one painter gives identical images.